The question panel has no way to back out: Escape does nothing, and the only buttons are yes and no. A button that returns to the window without answering is wanted, along with Escape pressing it while the panel is showing. That way a user can dismiss a question from the keyboard instead of being forced to pick an answer.

Today Form::liveDefaultButton walks controls_ and picks the live control marked defaultButton that is frontmost. It compares a depth pair: first the z of the control's outermost frame, then the control's own z. Return reaches a button this way, through returnButton. Escape needs the same lookup over a different mark, which I'm adding to Control as cancelButton. I don't want to copy the loop and the depth lambda, because then the two rules could drift apart. So I'm moving the search into a file-local helper that takes a pointer to the bool member. liveDefaultButton and liveCancelButton become one-line calls to it, and the default-button behaviour stays as it is.

The edge cases carry over unchanged. Nothing is returned if no marked control is live, and the frontmost one wins if several are. The question panel gets a BACK button marked cancelButton, with its own handler. Whatever handles keys in each view still has to route Escape to liveCancelButton, and that needs a look. A test should check that the frontmost live cancel button is picked, that a control that isn't live is skipped, and that default-button lookup is unaffected.